The unit-style command handler (getdevices, getversion, stopir, sendir) still addresses its replies by a bare socket descriptor, while the shared reply helpers and the other command languages now queue replies against each connection's record. The unit handler needs to follow suit so that all of its replies, including the deferred completeir that follows a burst, are tied to the connection that sent the line. A descriptor number alone does not identify the client it was meant for. The reply texts themselves and the behaviour on every path should stay exactly as they are.

Today every function in this file that replies takes an int fd and passes it down. send_error, unit_getdevices, unit_stopir and unit_sendir all write through send_literal or send_fmt with that descriptor, and gc_unit_line, the entry point, receives the descriptor from its caller. unit_sendir also hands the descriptor to device_reply_after, so that the "completeir,module:port,id" line goes out only once the burst has run. That reply is sent later than the others, after the handler has returned.

The reply helpers are being changed to take a const peer_t reference instead of a descriptor. Their header comment now says replies are queued by the peer's record, and a command's pieces leave together once its handler returns. The native and gateway handlers move to a peer_t & parameter too. After that change this file no longer compiles as it stands. The real reason to move, though, is the deferred reply. A descriptor number that outlives its connection can probably be reused by a newer client, while a reply keyed to the connection record goes to the connection that asked, or to nobody.

I will replace fd with the peer throughout this file: in send_error, in the three handlers and in gc_unit_line. I could pass the record by pointer, as the native code does for write_status and account_request. A reference matches what send_literal, send_fmt and client_write now take, so I will use a reference. It can be const because nothing here changes the record. Unlike gc_sendir and cmd_sirpulse, the unit handlers never read p.queued, since their repeat handling comes from the parsed unit_sendir_t. So I see no reason to ask for a mutable reference. device_reply_after has to accept the peer as well. I need to check its signature and what it keeps until the burst finishes, because whatever it stores must still identify the connection at that point.

Nothing else in the logic moves. The module and port checks and their order stay the same: ERR_COMMAND or ERR_MODULE from unit_sendir_read, then ERR_PORT from gc_port_slot, then any remaining parse error, then the negated result of unit_sendir_ticks. The busyIR path is still taken when engine_burst_busy or !engine_burst_room holds. The static unit_sendir_t and the static tick array are unaffected, since they never involved the descriptor. ERR_COMMAND still produces the fixed "ERR_0:0,001\r", and every other error is still formatted with a three-digit code.

Outside this file, the declaration of gc_unit_line in its header and the caller that dispatches unit lines both have to pass the connection record instead of its descriptor. I also need to confirm that the caller already holds a peer_t for the line it is dispatching.

A test should drive each path through gc_unit_line with a peer record and compare the queued bytes with the current text exactly. That covers getdevices with a count of attached serial devices, getversion, a good and a malformed stopir, sendir with a bad module, a bad port, a parse error and a busy slot, and a successful sendir. For the successful sendir, the completeir line should arrive on the same connection only after the burst. It is also worth a case where that connection closes and another opens before the burst ends, to check that the new connection does not receive the old completeir.